Today a capture mark on a table card is stored as the three-letter text "SEL" in the card's tag. Every check for a mark is a string comparison, including one done for every card on the table after every capture. The accessibility state also compares against the literal. The mark should be a plain yes/no property of the card, so that setting, clearing and testing it is simple and cannot drift between call sites. Separately, the table re-layout still has an option to skip marked cards, which nothing should need any more; it should go.

Right now segna_presa writes the constant SEL into ctx.s.carta[id].tag and togli_segno clears it. selezionata compares the tag by hand, character by character, with a comment explaining it is kept cheap because it runs on every table card after each capture. The accessible card view repeats the test as tag == "SEL". So one meaning is spread across a string literal, a file-local constant and a hand-written comparison. I'll give the card a boolean segnata. segna_presa sets it, togli_segno clears it, and selezionata returns it, which removes the constant and the comparison. The accessibility state reads the same field. The header comments for segna_presa and togli_segno should stop naming the tag "SEL". Whether tag has other uses outside marks still needs a look before I touch the field itself.

ridisponi_tavolo takes a salta_segnate flag that leaves marked cards out of the grid while they travel to a pile. With the computer players now returning a move whose marks come back as steps for the table, rather than painting themselves, I expect no caller passes true. I'll drop the parameter and its default in the header. In the loop, each card is then painted and framed if selezionata holds. Any remaining caller passing the flag must be fixed. The includes also move here: colori now lives under model and contesto under platform.

Tests should pin down four things. segna_presa followed by selezionata gives true. togli_segno gives false and repaints the card without its frame. The accessible checked state follows the field. A re-layout of a grown table should draw every card, including the marked ones, each with its frame.